Running a help macro gives no sign of whether the help viewer accepted or refused it. The tracker cannot react when a macro the user typed fails, for example by reporting it or not keeping it. The wanted outcome is that callers learn whether the viewer took the macro.

Today the links interface declares RunHelpMacro as void. LiveLinks forwards to HelpLink's RunMacro and throws away whatever that returns. TOutlineWindow::RunHelpMacro passes the call through in the same way. The outline window is about to gain a command for running a macro the user enters, alongside the SaveMacro flag for auto-execute, so it needs to know whether the viewer refused the macro. I am changing the interface method to return bool, with false meaning the viewer refused it. LiveLinks and the window wrapper will return that result. That is simpler than adding a separate query for the last error.

The existing callers that do not care, which are the print loop in the results window and RunAutoexecMacro, discard the result explicitly. The recording test double in the test file must match the new signature. It gets a macroAnswer field, true by default, so existing tests keep passing. A test can also set it false to check how the new macro command handles a refusal, for instance whether it skips saving the macro. That handling still needs a look once the command exists.